When our code reads or writes media through a custom FFmpeg I/O context over a file descriptor, seeking and size queries need proper support. Without it, formats that probe the file size or seek back to finish a header cannot work. Failures should come back as FFmpeg error codes.

The header already holds the small helpers that sit next to the FFmpeg handle wrappers, such as the `avio_write_bytes` alias for the write callback's buffer type. Nothing there does the work of a seek callback over a file descriptor. Each custom AVIOContext would have to repeat it and get the flag handling right. I want one inline function that takes the fd, offset and whence and returns what FFmpeg expects. For `AVSEEK_SIZE` it returns the file's size. Otherwise it returns the new offset, or `AVERROR(errno)` on failure.

For the size query I use `fstat` rather than an `lseek` to the end and back. `fstat` leaves the current position alone and needs no second call to restore it. `AVSEEK_FORCE` means nothing to `lseek`, so I mask it off before passing whence on. I add `sys/stat.h`, `unistd.h` and `cerrno`. On a pipe, `lseek` fails and the caller gets the error code. What `st_size` means for a pipe or other non-regular file probably needs a look where the callback is wired up.

A test should check:
- the size query returns the length without moving the offset
- SEEK_SET, SEEK_CUR and SEEK_END each return the resulting offset
- a forced seek behaves like a plain one
- a closed descriptor yields `AVERROR(EBADF)`.